Every QXMCUPLL drawing builds its own set of control templates, and polishes and styles them separately, although they look the same everywhere. Opening many drawings repeats that work and keeps duplicate hidden widgets alive. The templates should be built once for the whole program, shared by every drawing and control, and released cleanly before the application object goes away.

Today each QXMCUPLL owns a ControlLooks through a unique_ptr. It hands the raw pointer to every StandInProxy it creates, and the proxy keeps it in m_looks for follow() and paint(). ControlLooks caches one template widget per key in m_templates. So the cache lives only as long as one drawing, and a second drawing rebuilds the same templates. Nothing about the templates depends on the drawing, only on the control's class, style sheet and palette. I make ControlLooks a program-wide instance reached through a static shared(). Its constructor becomes private and defaulted, which also drops the deleted copy operations. StandInProxy then takes only the control, and QXMCUPLL loses m_templates, its forward declaration and the extra constructor argument.

I don't use a function-local static. The templates are QWidgets, and destroying them during static teardown, after QApplication is gone, is trouble. Instead I allocate the instance on the heap and register a qAddPostRoutine that deletes it while the application object still exists. A test should confirm that two drawings share templates, that painting still matches, and that exit is clean.